The fuzz seed generator has no seeds for the undo-record target, so that fuzzer starts from nothing. Its seeds should be the records a chromatogram's protocol write-back really leaves behind when the process is killed partway through. Each one should come with the chromatogram in whatever state the kill left it. The fp3 target now expects a flag byte in front of the report, so the current fp3 seed is read wrongly. The RTF seeds have no case for characters sent as UTF-16 surrogate pairs, whether the pair is well formed or broken. The generator should fail if the undo target ends up with no seeds.

Right now the generator makes a folder for each target and fills it through `Save`. That function opens and writes the file itself. `ChromSeeds` keeps its two chromatogram descriptions in a local array. `Fp3Seeds` saves the raw output of `report::SaveFp3`. At the end, `main` checks a fixed list of targets and complains about any folder that is missing or empty, and "undo" is not on that list.

The undo seeds should come from the real writer, as every other seed does, rather than from hand-built records. I have to catch the write-back at each of its steps. The chromatogram write-back reports its writes, syncs and reservations through `ChromWriteBackCalls()`. I wrap all three with a counter and call `_exit(9)` just before step `step`. I do this in a forked child: `_exit` leaves the files exactly as kill -9 would, and the parent stays untouched and can loop on. The counter sits in a `make_shared` int because the lambdas are captured by value. In the child I call `StoreChromProtocol` with a callback that sets `bCalculated`. The child exits 0 if the result is `Written`, 1 otherwise, and 9 if it was cut. Once the status is anything but 9, the write-back has run out of steps, so I stop raising `killAt`. The cap of 40 is only a backstop.

Each round starts from a fresh chromatogram image built from the first description. To reuse it, I move the descriptions to file scope as `kChromDescriptions`, and `ChromSeeds` then loops over that. The chromatogram goes into a scratch folder, `undo.tmp`, inside the output folder, which is not a target. So I split the plain file write out into `WriteBytes`, and `Save` now calls it. I store a 900-byte protocol and a 12-byte one so that the tables move both ways. After each kill I collect every file whose name starts with ".vestra-undo-". Each one is paired with the chromatogram's current bytes in the joined input format from `fuzz/undoinput.h`. The flags are set to bind to the file and fix the checksum, so the fuzzer gets past the early checks. I delete the record right away so it is not counted again for the next step. One extra seed with flags 0, called "unbound", covers the unbound path. At the end I remove the scratch folder.

For fp3, the target's first byte is a flag (see `fuzz/fp3input.h`). A 1 makes the header's length and checksum correct for the bytes that follow. I save one seed with 1 and one with 0, so the as-is path also has a starting point.

The RTF surrogate cases each go inside a cp1251 document:
- well-formed pairs written signed and unsigned
- pairs under `\uc0`, and under `\uc1` with a hex fallback
- lone high and lone low halves
- a reversed pair, and a high, high, low run
- halves split across groups, or across a `\par`

The point is that the reader must not make up a character out of broken halves.

Finally I add "undo" to the list in `main`. If the hooks never cut a write-back, or no record ever appears, the generator then fails instead of quietly leaving that target empty. A test should pin down three things. The undo folder holds at least one "killed-" seed and the "unbound" seed. The fp3 seeds start with the flag byte. The scratch folder is gone after a run. I should also check that the `fork`/`waitpid` use builds only where those headers exist, since this is now POSIX-only.